Opening a folder or file with the program while a backup is running currently acts on it straight away: the source and destination switch to the new item in the middle of the run. The run then no longer matches what the window and settings show, and its outcome can end up recorded against the wrong pair. Items opened during a run should wait until it ends. The run's result should be recorded for the pair it actually backed up. Then the items should be applied in the order they were opened, skipping any that cannot be opened. This must also hold when the user quits mid-run, so the saved settings still include the opened item.

Today App::OpenDocument does not look at whether a backup is in progress. It checks that the item exists, picks the folder (or the parent of a file) as the source, and rewrites PreferencesModule::source_, destination_ and the source text field at once. A run started from the Back Up button keeps working on the pair it began with. Anything that reads the preferences afterwards, such as the step that stamps the last-backup time, probably sees the new pair instead. So the record and the on-screen state drift away from what the tool is really doing.

I don't want to refuse items during a run, because that throws away what the user asked for. I also don't want to apply them immediately while snapshotting the pair for the run, because then the window shows a pair that isn't being backed up, and every consumer of the record needs the snapshot. Deferring is simpler. When MainWindow::existing() reports isBackingUp(), OpenDocument hands a call to itself to the window's afterBackup queue and returns. Each deferred call is queued separately, so items replay in the order they were opened. A later valid item simply overrides an earlier one, and a missing item fails the existence check on replay and changes nothing. The deferred call re-enters OpenDocument, so I need to check that backupEnded clears the backing-up flag before it runs the queued work. Otherwise the item would be deferred forever.

Quitting is the awkward case. MainWindow::Close resets backupShell_, which waits for the tool to clean up, but the normal end-of-run path may never fire once the window is closing. The queued items would then be lost and the settings saved at quit would miss them. So after the reset, if backingUp_ is still set, Close calls backupEnded itself so the queue drains before settings are written.

The outcome has to be right for both success and failure. On failure the error message must still show, and the queued items still apply afterwards. On success, the after-backup action timer must still be armed as usual. Opening items during the run must not disturb it.

The test needs to pin these down. In a data-driven test, one row writes the image next to the source. The other targets a path under /proc, which takes no new files, so the run fails with "Error 1". The clock source is replaced with one that captures source_, destination_ and the text field at the moment the stamp is taken, and a scope guard restores it. During the run I open "first", "second/file" and "missing". While the progress window still exists, the pair and the text field must be unchanged. After the run, the pair must be "second" and "second.dmg", the last valid item. On success the captured pair must be the original one, lastBackup_ must be the fixed stamp, the image must be non-empty, no "second.dmg" must exist, and AfterActionTimer must be active. On failure verifyRunFailed checks the message. Reading the text field requires including QLineEdit.

The quit test also gains a check. It opens a temporary folder during the large run and checks that the source is still "big source" right after the open. Then, after window_->close() returns and verifyRunLeftNothing passes, source_ must equal the opened folder. That shows the queued item was taken during Close.